The companion's time-left and watts figures come straight from the battery driver's instantaneous reading. That reading jumps around, is missing on some hardware, and says nothing sensible right after a suspend or a clock change. The per-application power split uses the same raw watts and hands out all of the battery's draw across process CPU time, with no allowance for the machine's idle draw. I want a steadier estimate of rate and time left while charging or discharging. It should survive sleep and restarts, and it should also hold if another process runs a command. App figures should be measured only over intervals where that estimate actually held.

Right now `tick` builds the snapshot from `r.minutesLeft` and `r.watts`, which `read` takes from the driver. `applications` calls `sampler_.sample()` and, when on battery with watts and non-empty groups, passes `*r.watts` to `topApplications`. That function has no idea how long the sampling interval was, or whether the machine slept in between. After a resume, the CPU deltas and the driver figure describe different stretches of time, so the apps list can be badly wrong.

My plan is a rate estimator that keeps its own session state and is fed the energy, full energy, driver rate, percent, limit, external power and direction on every tick. It also gets the current time and the seconds spent asleep, which a new sleep-clock helper supplies. It returns watts, minutes left, and a `continued` flag that says this tick extends the previous one without a break. The driver rate still goes in as one input, but it is no longer the answer on its own. When the battery is neither charging nor discharging there is no session to estimate. In that case the snapshot keeps showing the driver's watts, while minutes left comes from the estimate.

The estimator's state has to outlive the process, so it lives in a separate estimates file next to the state file. I'm keeping it apart from the main state so that writing it every tick doesn't churn the state file, and so a bad estimates file can't break the thresholds. `reloadEstimates` loads it, keeps a saved copy and a file stamp, and holds any load problem in `estimatesProblem_`. `persistState` then reports that problem once through `outcome.error` and writes the file only when the estimates have changed. `reloadStateIfReplaced` has to check the estimates stamp separately from the state stamp. A command run in another process also ticks and saves its estimates, and this process has to pick those up rather than overwrite them with stale ones.

For applications I record `sampledAt_` in a small `sampleProcesses` wrapper. That gives the real span between samples, including the sample taken when no battery is read, so the span stays honest. App figures are refreshed only when on battery, the estimate has watts and `continued` is set, the span is positive and there are groups. A tick across a sleep or a clock set back is skipped and the last list is kept.

Total CPU load comes from the sampler's busy seconds when it can read them, probably from the cgroup tree, which is why the sampler now also receives `paths_.sysfs / "fs/cgroup"`. Otherwise I add up the per-group seconds over the span. A power model fitted from watts against CPUs splits idle draw from load. I fit the model before learning, so this tick's split uses what was known beforehand. I only call `learnPower` when the busy figure exists, because per-group sums miss work done outside the groups and would skew the fit. `topApplications` now also needs the span and the model.

Tests should cover several cases. A tick after a suspend must not replace `lastApps_`. A clock set back must give a non-positive span and leave the apps alone. On AC, watts come from the driver, while charging and discharging use the estimate. An estimates file replaced by another process is reloaded and not overwritten. A corrupt estimates file reports its error exactly once. Unchanged estimates are not written again.